The stats overlay never says at what resolution scale the scene is being drawn, or whether the renderer is picking that scale itself. A player looking at the panel cannot tell if a low frame rate comes from a full-resolution scene or an already reduced one. Players on slow devices also never learn that the scale key exists. The panel should show the current scale whenever it is below full or chosen automatically, and stay as it is otherwise. A player stuck at full scale with a long run of very slow frames should be told once, in chat, which key makes the game fluid.

Right now the panel has its fifteen lines (twelve timing, three status) and a calendar line, and nothing about the resolution scale. The render stats will carry render_scale and render_scale_auto, so the overlay can read the scale every frame. It should not wait for the windowed publications, because the scale changes on its own schedule. I'll add a scale line as a child of the panel after the fifteen lines, created holding a single space like the others. A show_scale step runs on each update and rewrites the line only when the shown scale or auto flag differs from what is cached in shown_scale_ and shown_auto_. While the line holds text, the panel has to grow to fit it and shrink back when the line empties. A separate floating widget would be the other option, but keeping it inside the panel keeps the layout in one place.

The text is built by a free function, scale_line_text(scale, automatic, out), that writes into a reusable string. That matches how timing_lines and status_lines avoid allocating on the graphics thread, and it can be tested on its own. The text is empty at full scale with no auto, and otherwise the scale to two decimals with " auto" appended when automatic. The case of 1.0 with auto still has to show, because the player should know the renderer is in control.

The hint is a small SlowFrameHint class driven once per frame with the current time and whether the scene is at full scale. It counts frames in whole seconds and keeps a run of consecutive slow seconds, meaning seconds with fewer than kSlowFps frames. When that run reaches kSlowSeconds it fires exactly once, guarded by given_. Edge cases: the first frame only starts the clock. A fast second resets the run. Going off full scale should reset it too, since the player has already found the switch. A single frame that spans several seconds probably counts them all as slow. slow_frame_hint_lines(key) builds the two chat lines and has to cope with an empty key when nothing is bound. For that reason create takes the key's display name, defaulting to "F5", and the plugin table passes the bound RenderScaleToggle key or an empty string.

Tests should pin down that the panel's children are the lines followed by the scale line, which starts as a space. They should walk a sequence of scale and auto states and check both the line's text and the panel's height going up and back down. They should also check that the hint comes once after ten slow seconds in a row at full scale and not when the run is broken.